Every time the game starts, its start pictures are painted again from scratch, because nothing keeps them between runs. A painted picture should be kept in a per-user folder and reused on later starts. When no such folder is given, the game should behave as it does today.

Today the TProgram constructor builds TfrmLines from a TLinesServices holding the bank directory, the data directory, the sound layer and the warn callback. The main window has no place to keep anything across runs. The start picture work happens inside the lines window, so the natural channel is TLinesServices. I am adding a cache folder string there and threading it through TProgram as a new parameter. It goes after warn and defaults to empty, so existing callers and tests that pass only folders and sound keep compiling.

I considered a field on TGameFolders, but those folders describe game data, while this is a user cache. main, rather than TProgram, resolves it through a separate helper. An empty string has to mean "cache nowhere": no reads and no writes. A test should check that an empty folder leaves no files behind. It should also check that with a folder set, the second start reuses the stored picture instead of repainting. The TLinesServices aggregate needs the new member placed in this order.